When a source file or an included header sits under a directory whose absolute path is longer than an object file's name field allows, compiling quietly loses that file's code and line information. The build can still succeed, but the object no longer describes the file its code came from. Deeply nested build trees hit this limit easily. Long paths should still compile fully, keep every line entry, and record a recognisable name for the file that keeps the end of the path, where the file's own name is. A regression test should cover both a main file and a header it includes.

Today objSourceFileBegin returns false whenever the file name is longer than 255 characters. It adds no .file symbol, and nothing goes into cSourceFiles or cSourceFileIndexes. A refused file then has no file for its lines and code to belong to, so code from a deep path is lost even though the compile reports success. Absolute paths exceed that length easily, and an included header gets the same treatment as the main file.

I will not refuse the file. I will shorten the name to at most OBJ_FILE_NAME_MAX characters. The useful part of a path is its end, which holds the file's own name and its nearest directories. So a long name becomes "..." followed by the last OBJ_FILE_NAME_MAX − 3 characters. The result is exactly the maximum length, and it is plainly marked as cut. Keeping the start of the path would give a name made mostly of shared parent directories, and it is a poor choice here. A name at or under the limit stays as it is. The shortened name is the one written to the string table and pushed onto cSourceFiles. Anything that later matches file names against cSourceFiles will now see the shortened form, and I still need to check how those callers look names up.

The test builds a directory of 150 'a' characters holding one of 150 'b' characters, under the test directory. This puts the absolute path well past the limit. Inside it go prog.c and an inc.h that defines f. The test runs the driver, expects exit code 0, and reads prog.o back with coff_read. It checks that the first section's line numbers include 3 (f's return) and 4 (main's return). It then collects the file-class symbols (storage class 103) and expects two of them. The first must be exactly 255 characters, start with "...", and end with "b/prog.c". The second must end with "b/inc.h". The test needs <algorithm> and the COFF reader header.